When a player has already dragged some parcels into the bay by hand, the load planner tries to keep those parcels where they are. Sometimes their placement leaves too little room, and the planner then fails to fit the remaining parcels, even though a full plan exists if everything is packed again from scratch. The planner should still produce a complete plan in that case, by repacking the whole bay when keeping the player's placement cannot work. When neither approach succeeds it should return the plan it got from keeping the parcels. The tests should also cover hand-packed bays.

Today planearCarga builds one Planeador and returns whatever planear gives back. Inside, manterOuRetirarCarregadas takes the parcels that are already loaded and gives them placement order numbers. It then runs simularParagem for every stop up to the last one those parcels belong to. If every stop simulates cleanly, it keeps them in place and returns true. Only when that simulation fails does it set them back to Fase::PorCarregar and go on to take them out. So a hand placement can pass the per-stop simulation and still block the room the unloaded parcels need. The plan then comes back incomplete, with nothing trying the alternative.

I want a second attempt that ignores the current placement. The simplest way is to add a constructor flag, manter, and start the coherence check from it. When manter is false, the code skips the keep branch and goes straight to the existing path that resets and removes the loaded parcels. That reuses logic already there, with no new packing path. I also record whether the first run actually kept any parcels, exposed through manteveAlguma. That flag sets the run to true only when the carregadas list is non-empty. If nothing was kept, a second run with manter false would probably just do the same work again, so I skip it. planearCarga runs the keeping planner first and returns its plan if it is complete or kept nothing. Otherwise it builds a fresh Planeador with manter false. It returns that plan only if it is complete, and falls back to the first plan otherwise, so the result is never worse than before.

Keeping the player's placement as the first choice matters because it avoids pointless moves when it works. Repacking costs extra steps, so it should be used only when needed. Because each attempt constructs its own Planeador from the same baia, the two runs do not share grid state.

For tests, the generated-bay stress test should include bays where some parcels are dragged in by hand first, using only legal moves to reachable cells inside the bay. The full load-and-deliver cycle should then succeed for those bays, which pins down the fallback.